Ordering two hash maps with `cmp` recurses through the key and value comparators. When keys or values themselves hold maps, nested many levels deep, each level adds native stack frames, and a deep enough structure overflows the stack and crashes the process. Equality, hashing and the sequence instances are being made to handle arbitrary nesting depth. Ordering should do the same, so that comparing deeply nested maps completes with the same result it gives at shallow depth, instead of crashing. The documented behaviour should also say that nesting depth is not a concern.

Right now `cmp` builds a `pairs` lambda that calls `ck` on the keys and then `cv` on the values. It walks both maps in parallel with `detail::LeafWalker` and returns at the first difference. Leaf nodes are ordered by stored hash and then by `pairs`. A leaf sorts before a collision node. Two collision nodes are ordered by hash, then by bucket size, then by `list::unorderedCompare` over the buckets. Any other mix of kinds throws `cmpError()`. The walk is iterative over a single map, but `ck` and `cv` are the user's functions. If a value is itself a map, `cv` usually ends up calling `cmp` again, so the native stack grows by one `cmp` frame, plus the walker and comparator frames, for each level of nesting. Nothing stops that growth, so a deeply nested value can overflow the stack.

The other walks are being moved onto `basis::withStackRoom` from basis/stack.hpp: the equality walks, the hashing walks, and the sequence `liftEq`/`liftCompare`/`liftHashWithSalt`. I want `cmp` to match them. The simplest correct form is to wrap the whole existing body in a lambda returning `basis::Ordering` and hand it to `basis::withStackRoom`. I give the lambda an explicit `-> basis::Ordering` return type because the body has many return statements: EQ/LT/GT from ternaries, plain `basis::LT`, and the result of `pairs`. They all need to agree, and naming the type keeps deduction from tripping on them.

Another option is to rewrite the comparison so it keeps its own explicit stack across nesting levels. That can't work here. The recursion goes through the opaque `ck` and `cv`, so `cmp` can't see into it or flatten it. The only place to act is the entry point of each walk, by making sure enough stack is available before recursing further. The hash and equality code splits its wrapper (`hashNode` around `hashTrie`, `equalNodes` around `equalTries`). That split exists because those functions call themselves recursively over the trie, and only the outer call should pay the wrapper cost. `cmp` doesn't recurse on itself structurally, since the walker handles trie depth, so wrapping the body inline is enough and no renamed inner function is needed.

The semantics must not change. The hash-based early exits still skip `ck` and `cv` entirely, and the leaf-before-collision order stays. Bucket comparison still goes through `unorderedCompare`, and the mismatched-kind case still throws. `throwErrorCall` now fires inside the lambda, so I'm relying on `withStackRoom` passing exceptions through untouched. That probably holds, but I still need to check it in basis/stack.hpp. The same applies to exceptions thrown by `ck` or `cv`. The `[&]` capture takes `a`, `b`, `ck` and `cv` by reference. That is fine as long as `withStackRoom` runs the callable before returning, which it must do in order to return its result.

The header needs `#include <basis/stack.hpp>`. I'll extend the doc comment on `cmp` to say it runs with stack room, so maps nested inside keys and values order at any depth. The O(n) claim and the early-exit notes stay as they are. Any other walks into keys and values, such as printing or evaluation, should get the same treatment if the other files don't already cover them.

For tests, I want to build a map whose single value is a map, nested many thousands of levels deep, and compare two such chains. The chains should be built iteratively so the test setup doesn't overflow first. Three cases matter: both chains identical, which should give EQ; the innermost values differing, which should give the expected LT or GT; and one chain deeper than the other. The test must finish without crashing. I also want shallow regression cases to confirm that the results for leaf-versus-collision, differing hashes and differing bucket sizes are unchanged.